Sheets that are written as they stream, without knowing their extent in advance, come out with no dimension element at all. Readers that rely on it then misjudge the used range. Every sheet part should state the real extent of what it holds, including merged areas, and a sheet with no cells should state A1.

Separately, a single number cell the spreadsheet cannot hold makes it refuse the whole workbook. Such a value should still reach the file, as the text of its digits, so the rest of the workbook opens normally.

Today the `SheetXmlWriter` constructor writes `<dimension ref=…/>` only when `head.dimension` is non-empty. Held sheets get it from `Dimension(sheet)`, which scans rows and merges up front. A streamed sheet passes an empty string, and nothing goes in its place. The writer cannot go back for it later, because `out_` is handed to the zip in pieces of about `kPiece` and deflated as it goes. Once a piece is compressed, its bytes cannot be edited.

Buffering the whole part until `End` would fix it, but that defeats streaming for large sheets. Instead I give the zip writer a way to keep the entry's first bytes uncompressed. `ZipWriter::Reserve` puts them in one stored deflate block right after the local header, and `Rewrite` swaps them for bytes of the same length until `End`. `End` then writes the block out again and combines its CRC with that of the deflated rest. The part's head is small: the XML declaration, the `<worksheet>` open tag and a dimension. That is well inside the 65535-byte limit of a stored block. For the placeholder dimension I reserve the longest possible one, `A1:XFD1048576`. At the end I build the real element and pad it with spaces to the same length. Blanks between elements are allowed in XML, so the length never changes.

One detail in the constructor matters. The reserved head is swapped out of `out_`, and the buffer's capacity is set only after that swap, so the large reservation stays with the streaming buffer. For the extent itself, `Row` tracks the first and last written columns and calls `Extend` with that span. `End` folds in every merge before it rewrites the head. A sheet that writes nothing keeps bottom 0 and gets "A1". A single cell uses `CellName`, and anything wider uses `RangeName`. I move that choice into `ExtentRef` and use it from `Dimension` as well. That function now starts from an empty range and uses `CellRange::Union` in place of the `INT_MAX` min/max sentinel, so `<climits>` goes. I still need to check whether `Row` is ever called for a row with no written cells. In that case first and last stay 0 and should not widen the extent.

For numbers, `AppendCell` asks `SpreadsheetHolds` (from `TypedInput.h`) whether the value fits. If it does not, I format it with `AppendNumber` into a local string and let it take the inline-string branch. That branch now handles any non-empty kind that is not a plain number. The text goes through the same blank-preserving and `kMaxCellText` handling as real text, so no separate path is needed.

Other pieces have to change with this. `ZipWriter::Begin` clears the reserved bytes for each entry. `Reserve` must refuse to run after data has been written, and `Rewrite` must refuse a change of length. The header comment on `SheetHead::dimension` should describe the new fallback.

Tests should cover the following:
- A streamed sheet with an empty dimension yields an archive that unzips with a correct CRC.
- Its dimension matches the written rows and columns, with trailing spaces before `<sheetView>`.
- A merge reaching past the last row or column widens the dimension.
- An empty sheet gives "A1", and a lone cell gives its plain name.
- A held sheet's dimension is unchanged.
- A number `SpreadsheetHolds` rejects appears as an inline string of its digits, while ordinary numbers still go in `<v>`.